The reference-integrity guard that refuses to delete master data still in use covers only goods types, goods categories and roles. Now that the account set gains member, member-type, provider, bank, and purchasing bill tables, it is possible to delete a provider, bank account, goods item, stock, unit, colour, member level or employee that purchase bills, payment slips, goods or members still point to. That leaves orphaned rows. Deletions of these records should be refused with a message that names the data still using them, in the shop's own terms, such as 采购单 or 会员资料.

Today the reference list in References::all() has only a handful of entries. They cover goods types, the type tree and roles. sp_A_Correlate walks that list for the table and field being deleted. It runs "SELECT 1 FROM table WHERE column=?" against each referring table that the schema actually has, and collects the `what` labels into the refusal. The schema now declares partner and member tables, and purchasing has buy, return and pay bills. None of those relationships are guarded, so deleting a provider or a stock with live purchase lines goes through.

Most of the new links are plain key-to-key. Providers are referenced from goods, B_BuyMain, B_ReturnMain and B_AccountPay. Banks are referenced from pay slips. Goods, stock, unit and colour are referenced from B_BuyList and B_ReturnList. The two member-type tables are referenced from members. Member types form a parent tree under FParentID, and members refer to each other through the introducer FInClientID. Those I can list directly with an empty condition. Several masters share a label, for example 采购单 for both list and main rows. That works because sp_A_Correlate skips a label it has already found, so the message doesn't repeat.

Employees are the awkward case. The bills store the handling employee's name in FUserName, not FEmployeeID. Matching the key against a name column would never hit. I won't add a special case in sp_A_Correlate. Instead I'll use the new masterValueColumn field on Reference, set to "FName". The check then compares the bill column with the master row's FName, which it looks up by key. The three employee entries carry that extra field. Every other entry leaves it at its default and keeps the plain comparison.

Tests should pin down a few cases. Deleting a provider used by a buy bill is refused with 采购单. Deleting an unused bank succeeds. Deleting an employee whose name appears on a return bill is refused with 采购退货单. The seeded walk-in member and cash bank are probably worth checking too. Deleting the 零售 member level should be refused because member '0' refers to it through FTypeID.